User-facing Turkish text is still written inline in the session code. That covers the coefficients heading and the "choose a file" and "choose a method" messages. Every string the program shows or prints should come from one text catalogue, so wording stays consistent and can be changed in one place.

Today Session writes the string literal "Katsayılar matrisi" in two places. One is in loadFile, into the results list. The other is in listeleButton, where it goes into the picture box through host_.picture().print. hesapla shows kNoFileMessage and kNoMethodMessage through host_.message, and those are constants in the request header. Other parts of the program, such as the CLI help and the step explanations, are moving to catalogue keys. So I want these strings to go through Context as well: ctx_.append, ctx_.message and ctx_.printToPicture with Text keys.

Context's helpers take PlainText keys. So CoefficientsHeading, NoFileMessage and NoMethodMessage should be keys that need no format arguments, and an append overload for a key has to exist. Once the header constants are gone, the tests still need the expected strings, so those strings belong in the test text file next to the other transcripts. The message and listing tests should confirm that the text is byte-for-byte the same as before: the loaded listing's heading, the picture-box heading, and both message boxes.